The main window's table of scanner commands is hard to read and easy to get wrong. Every row is eight positional values, and each button, including the one greyed while a reply is awaited, is named only by its designed name such as "Command24". A misplaced value or mistyped name goes unnoticed. Rows should say which command they are by meaning, and list only what differs from the usual.

Today a ManagerCommand holds objectName and busyButton as raw C strings, and the other six fields have no defaults. buildTable therefore spells out every field of every row in order, with the designed name written twice per row. The settings helper repeats the same eight-value pattern. Stop Scan is the one row whose busy button differs from its own, and it names "Command5" by string, so only the comment says that this means Scan. Nothing catches a typo or a swapped argument. I will name each command in a scoped enum and keep the mapping to designed names in one place: a buttonName function that the window and its tests use. The enum is a better key than a different string constant because the compiler checks it. The fields get defaults, with flushFirst false, no question, no reply, a limit of 0 and no disconnect. The busy button defaults to the row's own id, so rows become short designated initializers. objectName becomes a method derived from the id.

Callers have to follow. CommandRunner passes buttonName(command.busyButton) to setBusy. Anything that reads objectName as a field probably needs a look. A test should check that buttonName returns the right designed name for each command ("Command24" for Version), that every button in the window is reached, and that Stop Scan greys Scan and not itself.